Camera locking on Linux has gaps. The lock lives as a file in a system lock folder. When that folder is missing, or the camera is not on USB, the camera is used with no lock at all, so two processes can write to it at once. In one process, a second binding of a camera that is already bound is refused by the process's own lock.

Every bind should be covered by a lock that any process allowed to use the camera can find and take. No camera should be read or written unlocked. Bindings within one process should share the camera rather than block each other.

Today `NodeMoniker::LockDevice` builds a key "usb-" plus the USB device ID. It calls `TakeDeviceLock` in `options_->lockDirectory`, which `CreateSystemDeviceEnvironment` fills from `DefaultLockDirectory()`. If the USB ID or the directory is empty, it returns `kLockUnavailable` without leaving a diagnostic note. `BindToObject` refuses only on `kLockBusy`, so an unavailable lock means the bind goes ahead unlocked. Each binding also holds its own `DeviceLock` by value. Because an flock belongs to the open file, a second binding in the same process collides with the first exactly as another process would.

The root problem is that the lock depends on a shared folder. That folder may not exist, may not be writable by someone in the video group, and is a thing every process must agree on. Something every process already agrees on is the device node itself. Whoever may use the camera can open it, and its path is the same for all. So I will flock a video node: the lowest-numbered `videoN` under `class/video4linux` whose USB device matches. That way the capture node, its metadata node and a second interface of the same device all resolve to one node. `LockNodeOf` does this search and returns empty when the node is not on USB. It skips names that are only "video", names over 12 characters, and names whose suffix has anything other than digits. Any result other than `kLockTaken` now refuses the bind with EBUSY. The refusal message names the cause: busy with the holder, "it is not on USB", or the error `TakeDeviceLock` reports. I will also refuse when the lock node turns out to be a directory, since only a device node or a file stands for a camera.

For sharing inside one process, I want a table owned by the `NodeEnvironment` and handed to every moniker through the enumeration lambdas. It maps lock node to a `weak_ptr<DeviceLock>` and is guarded by a mutex. A bind reuses a held lock when that lock is exclusive, or when the request is shared. Otherwise it tries a fresh flock, which against a shared hold in the same process probably just comes back busy. Weak pointers mean the lock ends when the last `NodeFilter` holding it goes, so `NodeFilter` now keeps a `shared_ptr<DeviceLock>`. An empty node is never looked up in the table.

An alternative would be to keep the lock folder and only make its absence fatal. That would turn today's silent gap into refusals on machines with no such folder, and processes configured with different folders would still miss each other.

Other pieces follow from this. `lockDirectory` leaves `BackendOptions`, and `CreateSystemDeviceEnvironment` no longer sets it. `TakeDeviceLock` needs its node-based form with an error string out. `DeviceLock` drops its stored path. The CLI tests' skip for a missing lock folder and the simulation's lock-directory option go too. The lock tests stop using a scratch folder, and two environments now stand for two processes.

Tests should pin `LockNodeOf` to the lowest-numbered node of the device for every node of it, including the metadata node and the second interface, and to empty for a node that does not exist. They should show two environments excluding each other on one camera while a second camera is unaffected. They should show that a second binding in one environment shares the lock, and that the lock is released only after the last binding goes. Finally, they should cover a bind refused, not left unlocked, when the node is off USB or the lock cannot be taken.